The option tree view has three places that find the row showing an option among a container row's direct rows: removing an option's row, updating a row's shown value, and selecting a pasted row. Each repeats the same loop in its own way, with early returns and breaks spread through the code. I want that lookup written once, so these paths read plainly and are easy to change without drifting apart. What the user sees must not change: the same rows are removed, updated and selected, and nothing happens when no row holds the option.

Today the Removed case in show() walks containerRow's children, compares option(child).get() with the event's option, deletes the first match and breaks. _showValue does the same walk, skips non-matching rows with continue, sets column 2 to _valueText and returns. _select repeats it again, then expands the row, makes it current, scrolls to it and fits the columns. All three search only the parent's own children, not deeper. There is already _rowBelow, but it checks the row it starts from and searches at or below it. That is a different question, and using it here would blur what each caller means. So I want a separate static helper next to it that looks only among the parent's own children and returns null when none matches. It needs no member state, like _rowBelow, and it goes into the private section of the header with a one-line comment that sets it apart from _rowBelow.

With that helper, Removed becomes a single delete of its result. When nothing matches, deleting a null pointer does nothing, which matches the old loop that simply found nothing. _movePlaces still runs afterwards in every case, as it did before. _showValue becomes one guarded setText, and the comment about not needing to fit columns stays. _select returns early on null and otherwise does the same four steps in the same order. The first match still wins everywhere, because the helper returns as soon as it finds one.

This only restructures the code, so the existing tests for removing an option, showing a changed value and selecting a pasted container should pass without any change. The behaviour worth pinning down is that these three paths still do nothing when the parent has no row for the option, and that a pasted container is still expanded and selected. The paste tests elsewhere, such as a refused paste sending a cut identifier back, go through these paths and probably cover them already.